When the work handed to RunAsNobody throws inside the forked child, the exception escapes the child. The child then carries on into the rest of the test program while running as nobody. Any exception should instead end the child, and the parent should still get a readable message saying it threw.

RunAsNobody forks. In the child it drops groups, gid and uid, then calls work() and writes the resulting text to the pipe before std::_Exit. If work() throws, nothing in the child catches it. The exception unwinds out of RunAsNobody into whatever test code called it, so the child keeps going as a second copy of the test program, now as nobody. That can run further tests, print duplicate output, and never write to the pipe, and the parent gets neither text nor a clean exit.

I wrap the privilege drop and the call to work() in a try block. A std::exception becomes "threw: " plus its what() text, and anything else becomes "threw". Control then always reaches the write and _Exit, so the parent reads that text instead of hanging or being confused. The <exception> include is needed for std::exception. A test could pin down that a work function that throws gives back text starting with "threw" and that only one process continues. Separately, the owner test also changes so that it skips when nobody cannot traverse a parent folder of the run.